In the systemd path escaping test, the loop that checks refused paths is written as one overlong line, and its body sits on the same line as the loop header. It is hard to read and out of step with the neighbouring loop. It should be reformatted to the project's usual line length without changing behaviour.

In PathsAreNamedAsSystemdNamesThem, the loop over refused inputs ("relative/path", "", "/a/../b", "/..") puts the EXPECT_FALSE on EscapeSystemdPath on the same line as the for header. That line runs well past the width the surrounding code keeps to. The next loop, over odd unescape inputs, already puts its body on its own indented line. I want the two loops to look alike, so I move the body onto a second line and keep it without braces, as the sibling loop does. The inputs and the assertion stay exactly as they are, so the test checks the same thing.

A related test file is being tidied at the same time. There, the immediately invoked lambda that builds the escaped timer name becomes a plain local string checked with ASSERT_TRUE. I keep this edit to layout only and add no message streaming to the escape loop. Nothing else needs to change, and the test should pass exactly as before.